Both front ends, Qt and Windows, each decide on their own which key press on a block clicks it. The rule is the main Enter key with no modifiers, never the keypad's Enter, because screen readers own the keypad, and only on the press, not on repeats. Kept twice, it can drift between front ends and cannot be tested with the shared focus logic. The rule should live once in shared, testable code that both front ends consult. The Qt grid's near-identical code for hiding and disabling a block should also be written once.

Today the Qt `BlockButton::keyPressEvent` clicks when a local `IsEnterKey` sees `Qt::Key_Return` with exactly `Qt::NoModifier`, and only if the event is not an auto-repeat. The Windows grid does the same in `OnButtonMessage` through its own `IsMainEnter`, which rejects the extended-key bit, plus a check that `CurrentShiftState()` is zero. The core reason is the same in both places, that screen readers use the keypad, and the Qt copy adds Orca's "where am I" and that Qt 6.4 passes a key on if the reader takes over 100 ms to claim it. Those reasons are written out twice, and neither copy can be tested apart from a running widget.

I want a static predicate on `GridFocus` that takes a key code, a shift state and a keypad flag, and accepts code 13 with shift 0 and not keypad. The rationale comment moves there. The Qt side feeds it `keyCodeOf(event->key())`, `shiftStateOf(event->modifiers())` and `event->key() == Qt::Key_Enter` for the keypad flag. I expect the conversion helpers from the included convert header to map both Return and Enter to 13, so the flag is what keeps the keypad out. I still need to check that, and check how `shiftStateOf` treats a modifier such as the keypad one, because the old test compared against `NoModifier` exactly. The Windows side passes the virtual-key code, `CurrentShiftState()` and a small `IsKeypad` built from `KF_EXTENDED`. Each front end keeps its own repeat check and its press-only click, because the auto-repeat flag is read differently on each platform. The comment on the press-only click stays in the Qt file, since it names a release from a box that has since closed.

While in the Qt grid, I'll fold `setBlockVisible` and `setBlockEnabled` into one private helper. It takes a `QWidget` member pointer and keeps the order: park if the block is being turned off, apply the change, then restore focus if the block is back on and is the focus index. A test should pin down the predicate: it accepts code 13 with shift 0 and not keypad, and rejects keypad Enter, any nonzero shift and other key codes.